The dense-line painting test builds its reference picture inline: the visible window drawn as a plain polyline with one vertex per finite point, then compared with the chart pixel by pixel. That logic is now needed by other tests too, including source-fed charts. It should live in the shared chart-test helpers so every test compares against the same reference in the same way.

Today the test builds the reference inline. It makes a white RGB32 image the size of the captured picture and draws an orange 1-pixel polyline over it. The polyline gets one vertex per finite value in firstVisible..lastVisible, with x at k * pixelsPerPoint() plus the plot's left edge and y at zeroLineY() minus pixelsPerUnit() times the value. The test then counts pixels where isLineColour disagrees between the two images. I am moving both pieces into the helper header in the charttest namespace, next to isLineColour and isDark. One helper takes the chart by const reference and the values and returns the reference image. The other returns the difference count. That lets a test reduce the comparison to a single QCOMPARE against zero.

The header then needs QPainter, QPolygon and cmath. The helper sizes its image from chart.size(), not from the captured image. That matches only if the capture is the widget's size, and I should confirm this for each caller. lineDifferences loops over a's dimensions and assumes b is at least as large. Non-finite values are still skipped, not split, exactly as before. The existing test plus its countLinePixels check keeps pinning down behaviour. Source-fed tests can call the same helpers.